When a termination signal arrives during a script that handles huge texts, the script can keep running for a long time. Each line over gigabyte-sized text takes seconds, and the stop watch is only consulted once every many lines. Closing or signalling the program should end such a script before its next line, not hundreds of slow lines later.

Right now the pending-termination counter is a file-local atomic in an anonymous namespace, and terminationRequested() is an out-of-line function defined next to it. CMC_StopRequest::check() only calls look() once its countdown reaches zero, which happens once in kLinesPerLook calls. That spacing is fine for cheap lines but far too slow when each line takes seconds. I want check() to ask terminationRequested() on every call. That means the query has to be inline and cheap, so the header needs to see the counter. I'm moving it into CPlatformProcess as a private static s_terminationRequests, next to a private static onTerminationSignal handler. The query then becomes a relaxed load in the header. takeTerminationRequest() keeps its exchange. The lock-free static_assert stays because the handler still writes the counter from signal context.

Separately, a line that builds a text of megabytes should make the very next check look, which is why CMC_String::setValue calls lookSoon(). A test should pin down both paths. A megabyte SET followed by a watch that asks on the next call should stop the following line. A raised SIGTERM should stop the next line immediately, and takeTerminationRequest() should still report that request afterwards.